The search result bar's caption only reads "Suchergebnis" / "Search Result". Users can't see how many cases a search found. Once the count is known, the caption should show it, localized and correctly singular or plural. A new search should drop any stale count.

Today the ResultBar constructor builds the CaseListView and sets it as the widget. The caption comes only from MainWindowLogic::resultBarCaption(languageCode), which gives the plain word, or an empty string for an unknown code. The list fetches its first screen before it counts, so the number isn't there at construction. I take it from the list logic's caseCountKnown signal and rebuild the title then. On modelReset I fall back to the plain caption, so an old count never sits beside a new search. I capture the language code once rather than querying context inside the lambdas.

The formatting goes into a pure overload, resultBarCaption(languageCode, caseCount), rather than living in the widget. That keeps it testable. It uses QLocale grouping: German gives "100.000" and "Fall"/"Fälle", English gives "1,234" and "case"/"cases". Zero is plural. An unknown code stays empty. The test should pin exactly those captions.